The main window currently reaches its undo history through a dedicated `history()` accessor. The window's services are now meant to be reached through one capabilities bundle, and the editing tests are the remaining callers of the old accessor. The deletion and nudge tests should get the same undo and redo behaviour through that bundle. What they assert must not change: the data restored, the data re-applied, and the warning text about what went and that Ctrl+Z brings it back.

Today `EditingTest::deleteItem`, `deleteProject` and `nudgeLeftUnstoredIsTold` call `w.history().undo()` and `w.history().redo()` on the window. The two deletion tests then check that the data or project list goes back to its earlier state and that `Warnings->Caption()` clears or reappears. The window is moving to a capabilities object that holds a `history` pointer. I expect the `history()` member to go away or stop being the supported route, and then these tests would no longer build or would exercise a stale path.

The smallest change that keeps the tests meaningful is to go through `w.capabilities().history->undo()` and `->redo()`. I don't want to keep a thin forwarding `history()` on the window only for the tests, because that leaves two ways to reach the same object and defeats the point of the bundle. The `history` member is used through `->`, so it is a pointer. If a capabilities bundle could be built without a history, these calls would dereference null. I still need to check that the window always fills it in; probably it does, since the window owns the undo stack.

The assertions stay exactly as they are. After undo, `data()` equals `before`, or `projects()` equals `before`, and the caption is empty. After redo, the state equals `after` or `expected`, and the deletion message returns. In the nudge case, undo brings back "Skirt" as the selected item with `ItemShiftX` at 2. Those checks pin down that the capability reaches the same history the window records edits into, rather than a separate copy. I should also look for any other test helpers or callers that still use `history()`.